The helper that rounds a double to the nearest whole number, with halves going to the even neighbour, and returns nothing when the result does not fit a signed 16-bit integer, is named ToFigure. That name reveals neither the rounding rule nor the range limit, so callers must open the declaration to learn either. It should be renamed so that its name states both, with no change in behaviour.

ToFigure takes a double and returns an optional int16_t. It returns empty for non-finite input and, as the header comment says, when the half-to-even rounded value falls outside 16 bits. CombinationFigure calls it to round charCount, then again on each step of the product loop and once more after multiplying by 35.0. PasswordLength calls it only to refuse lengths that have no 16-bit figure. The name "figure" gives a reader no hint of half-even rounding or of the int16 cap, and the cap is exactly what PasswordLength depends on. So I am renaming it to RoundHalfEvenToInt16 rather than adding a comment at each call site or wrapping the function.

This is a pure rename. The body stays as it is, and so do the rounding rule, the nullopt cases and the overflow handling in CombinationFigure. I have to update the declaration, this file's definition and three call sites, and PasswordLength. I will also grep the rest of the project for any remaining ToFigure uses, because a stale call will fail to compile. I am splitting the longer loop call across two lines to keep it within width. Existing tests should still pass once their references are updated. It is worth pinning halves rounding to even, the int16 boundaries, and NaN or infinity returning empty.